The track sheet gallery only shows Latin track names and titles. Users name their tracks and songs in Japanese, Chinese or with emoji, and the desk's own font has none of those glyphs, so nothing shows whether such names render or turn into empty boxes. I want gallery images of the sheet with a title and track names in those scripts, both as written and while the pen is writing a line, so the fallback can be checked by eye.

Right now the sheet page registers its images through `saveSheet`, and the named variants go through `nameTracks`, which sets plain English names and a recorded length. One variant calls `writeLine (2)` and types "Organ pad" into the editor opened by `paperPen()`. Nothing puts CJK text or emoji on the paper. The desk font lacks those glyphs, so whatever draws them relies on a fallback font that the gallery never exercises.

I'll write a second naming helper next to `nameTracks` rather than change it, so the existing images stay as the Latin reference. The helper sets the title to 夏の歌 with a guitar emoji, track 0 to ドラム, track 1 to 贝斯 with "bass" after it, so one label mixes scripts, and track 3 to "Vox ❤️". That heart has a variation selector after it, a case that often goes wrong. The guitar is a four-byte character. I build each string with `juce::String::fromUTF8` from escaped bytes so the source file's encoding cannot change them, and put the readable text in a comment beside each one. Track 2 stays unnamed so that the pen variant can write キーボード into line 2 through `insertTextAtCaret`. That covers text typed into the live editor, which may draw through a different path than the stored names.

The deck gallery probably wants a matching "scripts" image so that the plates and cassette label get the same check, with track 2 named there as 🎹 Keys. These are gallery images for review, not assertions. What they must show is every glyph drawn, with no boxes, in both the static sheet and the open editor.